Timestamps from formatIso8601 are rounded to the requested precision, not cut. A reading taken at 10:45:59.7, formatted with no fraction digits, shows as 10:46:00, which dates it after it happened. Displayed times should never land later than the real instant, including times before 1970.

Today formatIso8601 multiplies unixSeconds by 10^fractionDigits and calls llround, then splits the result into seconds and a fraction. That rounding is the fault: a time late in a second moves into the next second. The existing comment even calls this a feature, using 0.9996 s as its example. I can't just swap llround for a floor on the scaled double, because binary doubles hold values like 1.001 as 1.000999…, and flooring would show ".000". So I first round to whole microseconds, which gets rid of that representation noise. Then I divide by the microseconds per shown unit and truncate.

C++ integer division truncates toward zero. For negative times, where the remainder is below zero, I take one off the quotient so the cut still goes toward the past. A fractionDigits outside 0–6 would make the per-unit divisor zero or meaningless, so I clamp it to that range. The existing negative-fraction fix-up after the split stays as it is. Tests should cover 59.7 s at zero digits, 1.001 at three digits, 0.9996 at three digits giving ".999", a negative time such as -0.5 giving the earlier second, and out-of-range digit counts.